The command-line stats run reads FillStatsList's result through a message string and a separate lost-server flag. Other commands and the stats dialog are moving to one run outcome. The stats command should do the same and report a lost server the way the other commands do.

Today RunStats loops over the list numbers and calls FillStatsList with a message string and a bool lost flag. When the call fails and lost is set, it prints "vantra stats : " plus the message itself and returns kExitPartial. Any other failure prints the message under the list's title and clears computed, and the loop goes on. FillStatsList is now changing to return a RunOutcome, and the dialog and goals command already use it, so this caller has to follow. I'll take the outcome and hand the lost-server case to StopOnOutcome("stats", …). That prints the plain message and returns ExitStatusOf(outcome), which keeps the stop-and-write-nothing behaviour in one shared place.

For the per-list failures I keep printing here instead of calling StopOnOutcome, because that helper adds "rien n'est écrit" and returns. The stats run must instead name each failed list and keep computing the others. So anything not Complete() prints under StatsListTitle(n) and sets computed false. A cancelled outcome probably counts as not complete too; I should check whether that is intended. A test should pin down two things. A lost server gives one line and the partial exit status with nothing written. A single failing list is reported by title while the later lists are still filled.